When the client is waiting for an instrument, discovery updates the waiting message and the command states, but nothing connects by itself. A user with a single instrument on the network must still pick it from the Devices menu. After a system update restarts the instrument, the client does not reconnect on its own. When exactly one instrument is found, the client should connect to it automatically. After an update's restart, it should reconnect only to the instrument it was updating. It must never start a second connection while one is live or while a failed attempt is still being reported.

Today `ClientApplicationBase::HandleAvailableHostsChanged` is defined in another file and ignores both of its arguments. It asks the main window component to refresh its waiting message and calls `commandStatusChanged` on the command manager, and that is all. The list of discovered `Bonjour::Service` hosts and the count of services still resolving are thrown away. Nothing that reacts to discovery ever calls `ConnectToSynth`, so connecting always waits for the user.

I'm moving the definition into this file, next to `ConnectToSynth` and `ConnectAndCheck`. That gives it the local `ToString` helper for turning the host's target and name strings into `juce::String`. I also need to include the Bonjour service header here, and delete the old definition in the other file. The existing refresh of the waiting message and the command status stays at the end and runs on every call, whether or not a connection is attempted.

The guard matters most. I only want to connect when the client exists and reports `IsClosed()`, `connectionAttemptInProgress` is false, and `context->connected` is false. Checking the flag matters because the failure path in `handleMessage` closes the client and shows an alert before it clears `connectionAttemptInProgress`. While that alert is open, the client is already closed, and without the flag a discovery event would start a new attempt against the refused instrument. I also require `unresolvedCount == 0` and a non-empty list. If I act while services are still resolving, I could treat "one host" as unique when a second is about to appear.

With the guard passed, there are two cases. If the main component reports `IsDeviceRebooting()`, I only consider hosts whose target matches `context->connectedHostTarget`. That way an update's restart never lands us on a different instrument that happens to be on the network. I break out once `context->connected` becomes true. This relies on `ConnectToSynth` completing synchronously, which the update test's assertion straight after `ConnectToSynth` suggests. Otherwise I connect only when exactly one host is listed. With two or more, the waiting message already tells the user to pick from the Devices menu, so guessing would be wrong.

The waiting message currently reads `discovery->hosts.size()`. It moves to `GetNumHosts()`, so the host list is probably reached through an accessor now. How `NetworkDiscovery` guards that list against its own thread still needs a look. I'm also rewrapping a few long statements in this file to the shorter line width used elsewhere. That does not change behaviour.

Tests should pin down that a single resolved host triggers one connection. Two hosts, pending resolutions or an empty list should trigger none. An already-connected client, or an attempt whose failure alert is still up, should not get another `Connect`. While rebooting, only the previously connected target is chosen, and a different lone instrument is ignored. The update page test that walks every state now slows `WriteFile` in the simulator by 300ms. Requested states can coalesce before the page handles them, so without the delay Transferring might never be observed. The automatic connection must not disturb those update flows either.